Opening the price store is slow, and every write pays for a full durability sync. Today each open runs the full integrity check, and the database syncs on every commit. The store holds prices that the next update fetches again, so losing the last run's prices after a crash or power cut is acceptable, but losing the whole store is not. Opening and writing should be cheaper, and the store must still be turned away when it is damaged.

Right now `Ready` sets `journal_mode=WAL` in two places: when it builds the schema of an empty database, and after a kept store passes its checks and its column probe fits. It leaves `synchronous` at its default. The validation also runs `PRAGMA integrity_check` on every open. That check reads every page and also matches each index against its rows, and that matching is a large part of what it costs. The result is that every open pays for a full index cross-check, and every commit pays for a sync.

Under WAL, `synchronous=NORMAL` syncs at checkpoints rather than at each commit. A crash or power cut can then lose the most recent transactions, but the file as a whole stays sound. Here that trade is fine because the lost prices come back on the next update. I'll put the two pragmas together in one small helper, `Synchronous`, and call it from both places that set WAL now, so the two paths can't drift apart. `synchronous` is a per-connection setting, not a persistent one, so the call on the kept-store path is needed on every open, not only at creation. I'll also switch to `PRAGMA quick_check`. It still reads every page and row, but it skips the index-to-row matching. Its result on a sound store is still "ok", so the comparison stays as it is.

Tests should pin down three things. After `Ready`, on both a fresh and a kept store, `journal_mode` is wal and `synchronous` reads back as 1 (NORMAL). A store with a corrupted page is still rejected. The schema-version, application-id and column-fit rejections still return false.